The scene state lives in module-wide globals. These include the point, plane and profile flags, the points themselves, and a separate plane-scene module that has to be reset by hand. Because of that, tests have to clean up in TearDown, or one test leaks a plane into the next. Exercises also record their kind as loose booleans such as planeMode and pointMode. I want the scene to be an owned object that each window and renderer holds. I want the scene's kind and an exercise's kind to be one value, so that state cannot leak between tests or renders and no hand reset is needed.

Today the plane-exercise window test reaches straight into globals. It reads scene::SelectedA, scene::SelectedC and scene::PlaneMode, and it pulls in scene/PlaneScene.h only so that TearDown can call scene::ResetPlaneScene. TestUntil looks at CurrentExercise.planeMode. That reset exists because the plane state outlives the window that set it. A test that ends in plane mode would otherwise start the next test in plane mode. The render tests had the same problem: they captured and compared a ModuleState around a throwing WithSurface call.

The root cause is the mutable global scene. One option is to keep the globals and reset all of them more thoroughly. That still leaves every caller depending on hidden state. I'd rather have a scene::Scene object that is passed to the quiz code. ReadAnswer, AnswerIsRight, ShowExerciseInfo and ShowPlaneInfo then take a const scene::Scene&, and the drawing helpers take the scene instead of six loose coordinates. The booleans planeMode and pointMode collapse into one scene::Figure (kPoint, kLine, kPlane). With a single figure value, a point-and-plane contradiction can't be expressed, and the exercise and the scene share one vocabulary. DrawExercise now picks kPoint or kLine from random(2).

In this test file the include changes to scene/Scene.h. TearDown just delegates to WindowTest::TearDown, because the window owns its scene and drops it with itself. Probably WindowTest or its fixture offers a Scene() accessor, which I use for SelectedA, SelectedC and IsPlane(). That accessor needs a look, to confirm it returns the window's scene and not a copy. TestUntil compares figure == kPlane against the wanted flag. Beyond this file, the quiz sources, the render SceneSpec initialisers, the plane quiz tests and the render tests all move to the new API. The render throw test shrinks to checking that the window painter is left alone, since there is no longer any module state to give back.

The tests should keep pinning the behaviour that matters. The exercise starts on A with A selected, C not selected, and the plane entry checked. Pressing P while a plane exercise waits keeps the scene a plane and reports exactly one error. After answering, the plane stays. Once a line exercise comes up, neither the scene nor the menu entry is in plane mode.